When the program runs in German (or any non-English language), Qt's own texts stay English: dialog buttons, key names in menu shortcuts and similar. Numbers and dates also don't follow the chosen language. At first start, the language dialog appears in English even when the environment suggests another language. Qt's texts and the locale should match the program's language.

Today the app installs only its own translator, m_translator, loaded from the brisval_ catalogue, and removes it in the destructor. Nothing loads Qt's own catalogue, so QDialogButtonBox labels and the key names Qt renders for menu shortcuts stay English. QLocale's default also stays whatever the system gives, not the program's language. ChooseLanguage shows CLanguageDialog before any translator exists, so a first-time user sees English. I'll add a second QTranslator member with its own installed flag, and a helper that removes it, maps the settings' language name to a code through app::LanguageCode, sets QLocale::setDefault, and loads "qt_" from QLibraryInfo's TranslationsPath.

English needs no Qt catalogue. An empty code should leave things alone. A missing system catalogue should not be fatal, only logged. For first start I'll install a temporary translator for app::EnvironmentLanguage(), falling back to English, remove it after the dialog, and load Qt's texts for that guess too. The destructor must remove the new translator. A test should check, in English and German with Qt's German catalogue, that every menu item has a unique mnemonic and no hand-written tab key text.